The test sources are not formatted consistently with the rest of the project's style. Short loop bodies sit on the same line as the `for`. Access specifiers like `protected:` are flush left. Trailing comments use two spaces before `//`. Some long calls run past the column limit. Includes are not in sorted order, and one-line `case` labels are crammed together. These test files should be brought into line with the project's formatter settings, so that later edits produce clean, meaningful diffs and reviewers do not have to wade through whitespace noise.

This send-procedures test file has drifted from the formatter's output in several small ways. The `bytes` helper and the loop in the key-queue test put their single-statement `for` bodies on the same line. The fixture's `protected:` sits at column zero. Trailing comments such as "CTS off: held", "none for retries" and "full: dropped", and the closing `}  // namespace`, use two spaces before the slashes. The `wire` helper's `QByteArray` construction and the `whileHeld` one-liner both run longer than the column limit the formatter enforces. None of this changes behaviour. It only means that running the formatter over the file produces churn, and that churn would end up mixed into whatever functional edit comes next.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. The point is that a future run leaves the file untouched. So I apply the formatter rather than reflowing lines by eye. The resulting style puts loop bodies on their own line and indents access specifiers by two. It uses a single space before trailing comments and wraps long argument lists aligned under the opening parenthesis. The same pass clearly applies to sibling test files. The poll-window test gets its include order sorted and its `switch` cases expanded one statement per line. The key-input test splits a concatenated string literal across lines. The cp932 test loses its hand-aligned comment columns. I treat all of these as one mechanical sweep rather than cherry-picking.

The edge cases are the constructs where the formatter might change meaning or readability. The key-input test's `QByteArray queue` starts with adjacent literals "A\x82\xA0" and "B" and takes an explicit length of 4. After the split they are still concatenated by the compiler, and the length argument is untouched, so the embedded bytes stay the same. Moving an include could in principle expose a missing transitive include. The sorted order in the poll test should still compile, but that needs a build to confirm. Comments that lose their column alignment are slightly less tidy, but that is the formatter's choice and I accept it.

No test logic, expectation or fixture behaviour changes. The assertions, the counts in `KeyQueueTakesKeysUpTo128Characters`, and the `whileHeld` timer trick are all preserved. What has to hold afterwards is that the whole test suite still builds and passes unchanged. It should also hold that running the formatter again over these files produces no further edits.